In the limits widget, the compact provider line draws its meter as a bare track. VoiceOver then has nothing useful to say about how much of a limit is left or when it resets. When a binding limit has visible values, the meter should be exposed as an accessible gauge. That gauge should carry the provider, the limit, the remaining amount and a description. This should match how the bar rows and the analytics summary are meant to read.

Right now ProviderCompactLine::body() builds a header, then meter().body(), then the detail line, and the meter has no accessibility semantics. LimitBarRow and the Codex analytics summary are being moved onto a NovikMeter body overload that takes a UI::AccessibilityGauge; LimitBarRow gets its gauge from a helper limitGauge(providerTitle, limit, now) in LimitGauge.hpp, which builds one or returns nothing when it can't, while the analytics summary builds its own. The compact line should use the same helper and not build its own gauge, so the labels stay consistent across rows. I take the limit from m_provider.shownBinding(). A gauge only makes sense for a binding limit whose values are actually displayed. If the track is drawn empty, announcing it as a gauge would claim a reading it doesn't have.

Edge cases: there may be no shown binding, or limitGauge may return nullopt (probably when remainingPercent is missing). In both cases I fall back to the plain meter().body(), so the visuals don't change. m_provider.record.title becomes the gauge's provider label. Tests should check that a line with a shown binding and a percentage produces a gauge with the right label and value. They should also check that a line without a shown binding produces no gauge.